The screen tour cannot reach the topics screen or the news-style columns (information, sports, joy) on their own. Today they only appear after a tap through the category grid. They should be registered as tour screens under the names "topics" and "news_information", "news_sports" and "news_joy". Each should show as it does in the app: pushed over a tab root with the bottom bar hidden.

registerTourScreens already builds several entries by wrapping a screen in a CustomNavigationController. One of them is the 动作 category page, which is set up with requestWithItemType. SpecialViewController and InformationViewController are never registered, so a tour cannot capture them. In the app they are pushed from the category grid over a tab root and hide the bottom bar, so their look depends on that context. To match it, I put an empty CustomViewController at the root and push the real screen without animation, with hidesBottomBarWhenPushed set. Making the screen itself the root would be simpler, but it would not give the pushed layout the grid produces.

InformationViewController takes the column string, so I register it in a loop over "information", "sports" and "joy" and prefix each name with "news_". The lambda captures the column by value, so each entry keeps its own string after the loop ends. Both headers need including. SpecialViewController asks for its tabs at once, and its busy HUD is now dismissed without animation, so a capture should not show the indicator over the tabs. A test should check that all four names resolve and that each screen sits second on its stack with the bottom bar hidden.